When a batch plays commands, each option set reads its values from global state and not from the command line actually being played. The histogram and redraw procedures are among those affected. Played values should come from the parameter text of the command being played. That keeps playback tied to the right call, including when a handler asks through another command's option set.

At present a set procedure such as graphHistogramSet or redrawSet receives only the OptionSetDef. It calls GetOptions with just a count and value slots, so GetOptions has no way to know which call's parameter text a played command should fill from. SelectOptions looks the command up by name or record. Anything about the particular invocation is lost before the procedure runs. The fix is to thread a CommandCall from SelectOptions down through SetProcedure, runOptionSet and the shared procedures (recordedOnly, notImplementedSet, withoutParameters) into GetOptions. GetOptions can then use the batch state to choose between the dialog and the call's text. I could stash the call in another global next to CurrentFunction, but that would repeat the same fragility. An explicit parameter makes the compiler flag every procedure that still has the old signature.

In this file, graphHistogramSet takes the call and passes it to GetOptions. redrawSet still clears CurrentParameters and then forwards the call to recordedOnly. The variable procedures and every other SetProcedure need the same signature change. The name-based SelectOptions defaults to an empty call, for when nothing is played. A test should pin down that a played histogram command fills ImgName and the difference row from its own parameter text, and that redraw still records a line without parameters.